A pack manifest's "pictures" list takes only plain paths, so there is no way to give one picture its own caption or display time from the manifest. An entry should also be allowed to be an object with a file, an optional caption and an optional number of seconds. Those per-picture settings must survive through to the packed saver, and the manifest's pictures should still come before the ones on the command line.

Today Main turns a "pack" invocation's manifest into extra arguments through ExpandManifest(args), and only after that builds TPackArgs. That works while every picture is a string argument. A caption or interval attached to one picture cannot be flattened into a command-line word, though, so the manifest's pictures have to be passed along as structured entries next to the argument list. ExpandManifest will take a second out-parameter for those entries. The natural place for them is pack_args.manifest_pictures, which means declaring pack_args before the manifest is expanded, not after the CLI::App is set up. Nothing else reads pack_args in between, so moving the declaration up is harmless.

The command line's options still come after the manifest's, so they still win. The pack job has to put manifest_pictures ahead of the pictures given on the command line, and that part probably still needs a look. Tests should check three things. Object entries must carry their caption and IntervalMs into the job. A manifest pack should list its pictures before the command line's. A bad entry should raise a manifest error: kManifestPictureValue for one with no file, a caption that is not UTF-8 text or seconds outside 0 to 86400, and kUnknownManifestKey for an unknown key.